Tests need to check the tooltip text a control in lodo.exe would show. Today they have no way to read it from outside that process, short of hovering the mouse and waiting for the tooltip to pop up. We want a direct way to get a given control's tooltip text back into the test process, so hints can be checked reliably.

This helper DLL already exports thread-style entry points that run inside lodo.exe, such as FaultSetButtonFace and FaultButtonFace. Each takes one LPVOID and returns a DWORD, probably because they are started as remote threads and their exit code is the only thing that comes back. A string does not fit in a DWORD, so I hand the text back as a global atom: any process can read it by number, and the caller must delete it. Sending TTM_GETTEXT to the tooltip across processes would need a buffer allocated in the remote process. Hovering is slow and timing-dependent. Instead I ask the control's parent the way the tooltip itself asks: a WM_NOTIFY carrying TTN_GETDISPINFOW, with idFrom set to the control's window handle. I leave hwndFrom null, assuming the parent's handler looks only at the code and idFrom. This needs commctrl.h.

There are edge cases. If the parent leaves lpszText null, I return 0. Text put only into szText or given as a resource id through hinst is not picked up. Atom names are limited in length, so a long hint would fail to register. A test should show that a known control's hint comes back through the atom, and that a control with no hint gives 0.